The worker pool only ever serves one caller at a time. When a second caller arrives while another caller's work is on the pool, it gets no helpers at all and runs its task alone, even if most pool threads are sitting idle. Now that the engine's tile workers convolve while another tile's stages run on the pool, that leaves threads unused and slows those callers down. Callers that overlap should share the pool: each gets whichever threads are free when it arrives, and only one that finds none runs alone.

Today run() takes m_dispatch with try_to_lock. If it gets the lock, it wakes min(helpers, size()) slots starting from slot 0. If it does not, it wakes none and runs the task itself. The destructor locks the same mutex before it sets every slot to kStop. So the pool belongs to one caller for the whole of that caller's run. A second caller who only asked for one or two threads still finds the mutex held and gets nothing. That rules out the overlap the engine now wants, with tile workers asking for helpers while another tile's stages are already on the pool.

I want ownership to be per thread, not per pool. I'll give each Slot an atomic taken flag. run() walks the slots and claims the free ones with a relaxed load first and then an acquiring exchange, so it doesn't hammer cache lines that another caller already holds. It stops once it has min(helpers, kPoolMaxHelpers) slots and records them in a fixed array sized by that cap. Since the count is capped, a pool built with more threads than the cap cannot overflow the array. After the task returns, each claimed slot is either called off by the CAS from kAssigned to kIdle, or waited for while it is kRunning. In both cases taken is released afterwards with release ordering. A blocking mutex would just queue callers behind each other, and a shared lock wouldn't say which threads are whose, so the per-slot flag is the simpler way.

The destructor loses its mutex and instead claims each slot's taken flag in turn. It yields while a caller still holds that slot, and only then stores kStop and wakes the thread. That way it never stops a thread in the middle of someone's task. The helper cap moves out of this file into the header as kPoolMaxHelpers, because run() now needs it too. The header changes to match: it drops the mutex member, adds the flag, includes atomic, and updates the class comment. The runWithHelpers declaration leaves that header, probably moving to the ConvPool header, and I still need to check every user of it.

The test should pin the new sharing behaviour. I'll build a pool of 3 and have a first caller hold itself and one pool thread inside a gathering task. A second caller then asks for 2 helpers, and the test checks that all three of its calls are present at once. Only after that is the first caller released and joined.